In the brightness/contrast and colour balance dialogs, the image preview only follows a slider while it is being dragged. If the trainee clicks the groove, uses the arrow or page keys, or turns the wheel, the view does not change and the spin box beside the slider may not follow. The same happens when a drag is released before the preview catches up. OK can then apply values other than the ones the sliders show. Every kind of slider move should update the number and the preview at the usual pace. OK should apply exactly what the sliders show, and Cancel should send nothing more.

Today SliderPreview watches one slider at a time, starting with the one the dialog passes in and switching when watch() names another. Its timer ticks every 100 ms while editing is under way. It remembers the first change it sees and sends a preview on every second tick that finds the value changed, so at most one every 200 ms. A move that is not a drag goes around this machinery. So does a drag whose last position arrives after the final send. The view then lags behind the sliders, and OK applies the lagging view.

I want SliderPreview to know every channel of a dialog, so I am giving it rows of slider plus spin box in the order send() reports them. When a slider moves without a drag, its spin box is set at once and the same timer previews it: on the next tick, then on every second tick while it keeps moving. I keep the values last sent in `shown` and count ticks since the last send. That lets me compare what the sliders show with what the view holds, instead of tracking only the watched slider's value.

Setting the spin box from its slider must not be taken for typing in it, so I need a `following` guard. The timer also needs a separate `stepping` mode, so that non-drag moves do not get mixed up with the watched slider. Reset sets everything to 0 and already notifies the view, so the dialogs should call settled() and nothing extra gets sent. Each dialog gets a done() override that calls flush() on accept and halt() on cancel. Tests should cover a groove click, a jump click, the Right and PageUp keys, and the wheel on each slider. Each should check the spin box and the view value after the ticks, and what OK applies after a quick release.